Once one of the Steam web-auth calls is in flight, nothing can cancel it: fetching the RSA key, beginning the credential session, submitting a guard code, and polling. If the user starts a new sign-in that replaces the old one, the old exchange keeps running until the server answers or the time limit runs out, and a slow or stalled endpoint leaves a thread blocked for that whole time. Each of these four operations should accept an optional stop request. A stop during the exchange should end it quickly with a failure. A stop already made before the call should send nothing to the service.

Right now, WebAPIAuth::GetRSAPublicKey calls client_.Get, and BeginAuthSession calls client_.PostForm, most likely the same as the update and poll calls. Neither helper takes a cancellation signal, so the exchange can only end when the server answers or the client's time limit hits. A superseded sign-in therefore holds its caller until one of those happens. The HttpClient appears to already support a general Do(HttpRequest) whose request carries a stop field, and using it is the cleanest way to pass a std::stop_token down. I will add a defaulted std::stop_token parameter as the last argument of each of the four operations, so existing callers still compile. For the POST operations I will add a private postForm helper that builds the request and passes the token to client_.Do. It sets the method, URL, headers, the form-urlencoded Content-Type and the encoded body, so the three form calls share one path and don't each rebuild the request by hand. GetRSAPublicKey builds its GET request directly. EncryptPassword makes no request and needs no token.

There are two edge cases. The first is a stop that arrives while the server is holding the response: the call should return an error promptly, not wait out the hold or the limit. The second is a token that has already been stopped before the call: no request should reach the server at all. I am assuming the client's Do honours both cases. That still needs checking in the HTTP layer.

The test goes through every method against FakeAuthService. For each, it has the fake hold the response for ten seconds, and a jthread requests a stop after about 200ms. The test expects failure and an elapsed time well under the hold. It then calls again with the same, now-stopped token and checks that the fake server's request count does not change. Looping over a table of cases keeps each endpoint covered.